The Cabinet menu only lets me find one folder-location at a time. There is no way to check whether every folder-location across all cabinets still exists or can be reached. Stale paths, such as an unplugged stick or an unreachable network share, stay hidden until someone clicks them. I want a Cabinet menu command that checks them all in one go and reports what it finds.

The menu test's data row for the Cabinet menu lists the expected items in order. Today that list is Set As Default, Rename, Delete, a separator, and Find Folder-Location, so Find is the last item. The new command belongs straight after Find, under the same separator. It is a sibling action that works across all cabinets. It needs an ellipsis because it opens a window, and I give it the accelerator C. Placing it before the separator or in another menu would break the grouping with Find, and a new dedicated test already relies on the layout: it checks that the third-from-last item is a separator and that Find is second-to-last.

So in this test I append the mnuCheckAllFolderLocations entry with its caption to the Cabinet row. The rest of the row stays as it is, so the test pins down both the object name and the exact caption. The menu construction in MainWindow still needs to add the action at that position, and it must not change the Shelf or context menus. The window's behaviour itself, including gone folders and checks that get no answer, is covered by the separate test.